After a command changes an image's dimensions, such as a quarter turn, or after undoing it, the child window's caption still shows the old "[WxH pixels]" size. The caption should always state the image's current size, and the test should check this.

Right now UpdateCaption records the width and height (the height negated, as in a top-down header) and builds the title as the file-name part, two blanks, then "[WxH pixels]". It only runs when the name is set, so a command that resizes the bitmap, or its undo, leaves the old numbers in the title. ImgViewResize already runs when the view reports a size change, but it returns at once while fitting_ is set and never touches the caption. I want to catch the size change there, before that early return. I'll pull the title construction into a private SizeCaption so I can compare against it.

A channel window sets a title of its own, so I refresh only when the recorded size differs from the bitmap and the current title equals the standard size caption. In the test I check that the title ends with the new size after the command runs, and with the old size again after "Undo1".